The demo database tests regenerate a large demo file in every suite, and since each test case runs in its own process, this repeats over and over and slows the suite. Read-only fixtures should reuse one generated file per build of the test program. Separately, the demo tests keep their own scratch-folder class, duplicating the project's shared test helper, and should use that one instead.

Today the demo test support header declares its own ScratchFolder, which names a temp folder from random_device entropy. Each fixture, such as DemoContent and DemoReportStatements, creates one in SetUpTestSuite and calls generateDemoDatabase into it. Every test case runs in a fresh process, so that generation happens once per case. The data only depends on DemoOptions and on the generator linked into the program, so I can cache the file beside the executable. The cache file name encodes seed, invoicesPerYear, years and firstYear, plus the binary's mtime and size read from /proc/self/exe. A rebuild then gets a new name, and when I regenerate I delete older files with the same options prefix.

Cases can run side by side, so each process writes to a temporary name carrying its pid and then renames it into place. The last rename wins, and every writer produces the same rows. Fixtures that write to the file must keep using a scratch folder. The header now reuses tally::testing::ScratchFolder, which moves out of export/. Its constructor has to throw when mkdtemp fails instead of leaving an empty path, and the other includes need updating. A test should check that two calls with the same options return the same existing path, and that different options give a different path.